The switch-level test for refused plans lists almost every reason a UB cannot be sent, and repeats most of them for "test", "store", "store --each" and "restore". For example, an id above 127 is tried under every command, and a frequency out of range is one more row. Those reasons are already tested where the plan is prepared, and the controller tests of the window repeat some as well. When a refusal message is reworded, many tests across layers break at once. Each suite should cover only its own concern and say where the rest is tested.

refusedPlanReachesNoSwitch starts a switch, builds a plan that cannot be sent, runs one command, and checks two things: the refusal names each UB, and the switch hears no set command. Its data table crosses commands with reasons. Besides "store, transponder unknown" and "store, dynamic line 5", it has "id above 127" under all four commands and an extra "test, frequency out of range" row. The "ids" database has transponder 72 at 12750 MHz only for that frequency row. What this test uniquely proves is that a refusal, whatever its cause, stops all traffic for every command. The exact reasons a UB cannot travel belong to the plan preparation's tests.

So I cut the table down to one row per command and per way of refusing. One way is the check's refusal, like an unknown transponder. The other is a refusal that comes while the code words are made, like an id above 127 (noId). I drop the "test" and "store" rows for id above 127 and keep them for "--each" and "restore". I drop the frequency row and remove transponder 72 from the database so no unused fixture is left. I also expand the comment above the _data function to state this split. I must check that the rows above line 652, which I haven't re-read here, still give "test" a row of its own. Otherwise one command loses its coverage.

The window-controller tests change the same way. unassignedStaticSendsNothing and the "static transponder unknown" row in failuresBeforeTheWordsSendNoWords are both refusals by the check. Cutting that row lets the "-" sentinel and the staticTp/staticFreq columns go too. Comments there should point to refusedPlanReachesNoSwitch and to the plan check's tests. Last, I need to confirm that the plan preparation tests really cover an unassigned static UB, a frequency outside 100 to 2147 MHz, and an id above 127, so no case is lost.